When a bar button item is deleted while a toolbar or navigation item still shows it, the bars currently get told about it from the item's destroyed signal. At that point they treat the half-destroyed object as a BarButtonItem to find and drop it. The sanitized build reports that cast as an error.

Deleting an item that is on screen should be clean. The toolbar should drop it and keep laying out the remaining items correctly, including flexible spaces. A navigation item should clear just that slot and report the change once.

Today, Toolbar::setItems connects each item's QObject::destroyed signal to a lambda that takes the QObject* sender. The lambda static_casts it to BarButtonItem* and erases that pointer from m_items before rebuilding. NavigationItem::watch does the same for m_left and m_right, then emits changed. QObject::destroyed fires from the QObject destructor, so the BarButtonItem part of the object is already gone. The downcast names a type the object no longer has, and the sanitizer reports it even though only the pointer value is used for comparison.

The fix is to stop deriving anything from the sender. Both lambdas already run in a scope that has the item pointer: the loop variable i in setItems and the item parameter in watch. I will capture that pointer by value and erase it directly. The pointer is only compared, never dereferenced, so a dangling value is fine. I could compare the QObject* against each stored pointer upcast to QObject*, but that reads worse, and the cast from this lambda's point of view would still be there in spirit. Capturing keeps each connection tied to exactly one item. Beside each lambda I'll leave a brief comment saying why we never cast the sender. Any other bar classes that connect to destroyed the same way probably need the same treatment and deserve a look.

The test should run under the sanitized build. For the toolbar, it deletes the first of three items while shown and checks that items() holds just the flexible space and the remaining item. It also checks that the remaining item still has a widget and sits past the midpoint of a 320-wide bar without overflowing it. For the navigation item, it deletes the left item and checks that the left slot is null, the right item is untouched, and changed fires exactly once. It then cleans up the leftovers.